Two readers that share one database connection can each prepare a statement under the same name. The second prepare then fails, or the statement name clashes with the first reader's. Prepared statement names need to be unique across the whole process so that readers sharing a connection don't collide.

Right now `prepare` names each kept statement "sakanova_read_" plus `++m_serial`. `m_serial` belongs to the reader and starts at zero, so every reader hands out the same sequence of names: 1, 2, 3 and so on. As long as each reader has its own connection that is fine. But when two readers sit on one connection, PQprepare sees a name that is already prepared in that session. A per-connection counter would also work, but the connection handle is plain libpq, so there is nowhere obvious to keep one.

What I'll do is give each reader a number from a process-wide atomic counter the first time it prepares, and put that number in the high 32 bits of `m_serial`. The statement count then increments in the low half. Adding one before the shift keeps a reader's number from being zero, so `m_serial == 0` still means "not yet assigned". `m_serial` needs to be a 64-bit type, and I still need to check that. A test should open two readers on one connection and check that both can prepare and run statements.